When several clients ask for realtime stats at the same moment, each call waits its turn on the sampler and then takes its own full sample, usage window included. The callers queue up, the answers arrive late, and nvidia-smi is started once per call. Calls that come in while a sample is already under way should wait for that sample and all receive the same answer. A call made after that answer has been given should take a new sample. Separately, where the NVIDIA driver library is available, the GPU figures should come from it rather than from starting a process on every sample.

Today get_realtime_stats fetches the SamplerSlot from the context and does all of its work inside with_slot_lock. That includes creating the SystemMonitor on first use, sleeping through the usage window, reading memory, running nvidia-smi and stamping the time. The slot lock makes samples happen one at a time, but it also makes concurrent callers line up. Each of them then repeats the whole window, so N simultaneous requests take roughly N windows and start nvidia-smi N times. The lock keeps samples separate. It does not let callers share one.

I'll move the current body into take_sample, unchanged apart from the GPU source, and wrap it in a single-flight layer. Next to the lock, SamplerSlot gets a flight_mutex, an optional shared_future of the result, and a count of callers currently waiting. The first caller installs a future from a local promise and takes the sample. Anyone who finds a future already in place copies it, bumps the count, releases the mutex and blocks on get(). A small guard object decrements the count even if get() rethrows. I'm keeping the slot lock inside take_sample rather than removing it. Whatever else serialises on it still does, and there is still only one sample at a time. I also considered caching the last result for a while, but that would hand stale data to callers who arrive after the sample has finished. The requirement is that only callers arriving during a sample share it.

The order at completion matters. The taker clears in_flight under the mutex before it publishes the value or the exception. A caller arriving after that point starts a fresh sample instead of picking up a future that has already resolved. Callers that already hold a copy of the shared_future still get the answer. Exceptions have to reach every waiter as well. The taker catches everything, clears the slot, calls set_exception and rethrows, and each waiter's get() rethrows the same exception. The Result copy returned to each caller is independent. One edge case: if take_sample returns an error Result rather than throwing, all the sharers get that error, which seems right for a sample they all joined.

For the GPU, I'll dynamic_cast the platform to platform::NvidiaLibrary from optional_services. If nvidia_gpu() returns figures, I fill NvidiaSmiFigures from usage, temperature and VRAM used/total. Otherwise I fall back to running nvidia-smi and parsing its output exactly as today. Platforms without the interface keep their current behaviour.

I'll expose callers_sharing_sample(ctx) so tests can see how many callers are waiting. It reads the count under the mutex. It probably needs a declaration in the realtime_stats header.

The test uses a forwarding platform that counts nvidia-smi runs and holds the first sample in sleep_ms until seven of eight threads are sharing, with a deadline so it can't hang forever. It should pin down four things. Exactly one sample is taken. All eight answers are identical in JSON. The sharing count returns to zero afterwards. A later call takes a second sample with a larger timestamp. That last check shows the cleared flight does not leak a stale answer.